When a request gives a non-text `image` or `prompt` option, or a content item whose `type` is not a string, the runner quietly drops the value and answers anyway. Such requests should be refused with the usual errors, because an answer that ignored the image looks like a real one.

Today options_messages builds the default user turn from `image` and `prompt` only when each is a string. A numeric `image` is skipped, so the model answers the bare prompt without the image. A numeric `prompt` becomes an empty string. In build_messages, `item.value("type", std::string())` probably throws a JSON type error on a non-string type rather than raising our domain error. I want the values passed through as given whenever they are present and not null. Then the existing per-item checks reject them with "Image requires path" or "Invalid text", and there is no separate validation path. The type lookup should turn a non-string into an empty type, which matches neither kind and so falls into the existing rejection.

The test table in OptionsBecomeTheRequest should pin down three cases, each expected to return 1. A content item with `type` 5 and a path should give "Image requires path". A prompt of 5 should give "Invalid text". An image of 7 next to a valid prompt should give "Image requires path". Null values should keep behaving as absent, because the code still treats null as missing.